The project selection dialog lists every project named in the project list, even those whose record is held by neither database (after a hand edit, or a file cut short). Such a project cannot be opened. It should not be offered, and the user should be told which listed projects are missing and why.

Today CProjektDlg::onInitDialog takes the names from getListe for LISTE_PROJEKTE, sorts them and fills the box. A name without a record only shows up later: LeseProjekt fails, OK is withheld, and opening rejects it. The document already checks for a record with its own private HatProjektRecord, which tries both databases and treats a read exception as "no record". I move that check into IGlobal::HatSatz so the dialog and CKelvoDoc share one definition. I don't copy it a second time.

In the dialog I add a static LasseSatzloseWeg that runs before sorting. It erases every name that has no record and collects those names joined by newlines. It then shows one exclamation box using text 7145 with the product caption. It shows no box when every name has a record, and never one box per project. The header needs VRMStringArray for the new signature. A test should list a project whose section is missing and check three things: the project is absent from the box, exactly one message box names it, and the remaining projects are still offered in sorted order.